Importing draw history is too strict and too vague. Common date forms are rejected: dots, eight-digit dates, a weekday in brackets after the date, and Japanese era years such as 令和9年1月11日, R9/1/14 or H30.5.7. A day-first date fails with no hint that the year must come first. An empty file and a header-only file both get the same "can't read" message. Dates before a game's first draw, or far in the future, are accepted. The user also cannot pick the game when detection guesses wrong. Each refusal should say clearly why.

Today ParseDrawDate takes only the text and knows three shapes: slashes, ISO dashes and the kanji 年月日 form. Anything else comes back as an invalid QDate with no explanation, including a day-first form like "5/10/2000". I'm widening the accepted forms to dots, eight digits, an optional bracketed weekday in half- or full-width brackets, and 令和/平成 years written in kanji or as an R/H initial. 元年 counts as year one and year 0 is refused. I'm also adding an optional reason pointer. It is filled only when the year comes last, because then month and day order is ambiguous, and I want the user told that instead of a bare failure. I'm defaulting the pointer to nullptr so existing callers keep compiling.

CheckDraw also has to bound the date, from the game's first draw up to a week ahead. To keep that first-draw date in one place I'm exposing FirstDrawDate(game) next to it. The Empty flag on DrawFile lets the dialog tell an all-blank file apart from one that has only a header, since Rows alone is 0 for both. ReadDrawFile gets a trailing game parameter defaulting to -1. The dialog can then re-read the same bytes as the game the user chose, without changing the detection path. In PlainGame, detection now has to reject a game whose range can't hold the numbers. When no row passes, it falls back to the game with the most numbers whose main numbers the rows hold, so those rows are refused with reasons rather than leaving the file unreadable.

Tests should pin each new date form, the ambiguous-order reason, year-0 eras, and leap days. They should also cover forced versus detected game, empty versus header-only files, and the refusal reason for dates outside the game's span.